When the network window runs out of free timer ids, a client connection still arms its header, body or write-delay timer with an unusable id and is never closed. Its socket descriptor is held for good. Such a connection should be closed at once and counted, not left hanging.

In TClientPipe, RecvData calls StartDeadline(kBodyDeadlineMs) when the reader first enters the body phase. StartWriteDelayTimer takes Form1->NextTimerId() and starts a connection timer with it unconditionally. If NextTimerId returns 0 because no id is free, nothing ever ticks. The connection then relies on a timer that does not exist, so a stalled peer keeps its descriptor. The shared timer start in TPipe is changing to return false after it has already closed the connection, and a protected NewTimerId does the same for callers that manage their own ids.

Here I need to respect that result. In RecvData, if the body deadline fails, I return right away. Running the switch on fed would act on a pipe that CloseSock has already moved to the free list. In StartWriteDelayTimer I take the id from NewTimerId and start the timer only when it is nonzero. writeDelayTimerId_ is then left at 0, which is harmless because the pipe is already closing. I would rather not add a separate retry path, since with no id free there is nothing to retry.

A test should exhaust the timer ids and check two cases. A client entering the body phase must be closed in state kFailed, with no request handling afterwards. A write delay must start no timer.